Two problems show up at the edges of the scroll code. First, copying a long binary value reads one byte past the value's buffer, because the copy assumes every long value carries a terminator. The wire decoder leaves long binary buffers holding exactly their bytes. Second, relative fetches by offsets near INT32_MIN or INT32_MAX overflow 32-bit arithmetic in the keyset, dynamic and mixed paths. The fix should read only a value's own bytes when copying long values, so updates write exactly what was sent. Extreme relative offsets should simply find no rows and leave the cursor usable.

In scs_p_CopyValue, a long value is copied with malloc of (size + 1) * 4 bytes for RST_LONGWCHAR, or size + 1 bytes for anything else, and then that whole count is memcpy'd from the source. That is correct only if the source buffer has a trailing terminator. For RST_LONGBINARY it does not: the decoder hands over exactly lv.size bytes, so the copy reads one byte beyond the allocation. The same assumption sits behind the wide-char case. I want to copy only size bytes (size * 4 for wide) and give the copy its own zeroed terminator where the type has one: 4 bytes for LONGWCHAR, 1 for LONGCHAR, none for binary. Using calloc with one extra spare byte keeps the copy terminated without ever reading the source past its bytes. I prefer this to teaching the decoder to pad binary buffers, because the copy should not depend on how a caller sized a buffer. A test should do an update with a long binary value whose buffer is exactly three bytes, alongside char and wide values, and read back the stored row.

The second problem is integer range. In KS_GetKeySet_DYN, c = offset < 0 ? -offset : offset negates INT32_MIN, which does not fit in 32 bits. Then size = K + c - 1 and the later trim arithmetic (start = c - 1, c - K, n + c - K, and the loop bound start + keep) can all wrap. I will make c and start int64_t and compute the negation on a widened value. size stays int32_t but is clamped to INT32_MAX when c >= K. keep stays 32-bit, since it is either K or smaller than K; when n + c is smaller I cast it down. The loop index becomes int64_t and is cast back to int32_t only for rs_put_row, where it is already below rows_filled.

In scs_p_DynamicScroll, the before == -4 branch compares -offset >= R - 1 and S < K0 - offset. Both overflow for extreme offsets, so I widen offset to int64_t there. The comparison logic itself does not change.

In scs_p_MixedFetch, the relative case computes at = P + offset - 1 in int32_t, which wraps for offsets near either end. I compute it in int64_t. The in-block test (at >= 0 && at + R <= K()) is then exact, and index is narrowed only inside that branch. read_at takes a 32-bit position, so I clamp the value to the range from -INT32_MAX to INT32_MAX before passing it. A position that far out cannot hold rows anyway, and the block read should find nothing there rather than land on a wrapped position. Avoiding INT32_MIN keeps any negation inside read_at from overflowing, though that function still deserves a look. The follow-up condition R < -offset gets the same widening.

I need std::min and std::clamp from <algorithm>, and INT32_MAX and int64_t from <cstdint>. Checking for other places that negate an offset in 32 bits would be worth doing as well.

The wire test should drive relative fetches with INT_MAX and INT_MIN from the first rowset, on a mixed cursor with keyset size 10 and on a dynamic cursor, and, for the dynamic cursor, also from a short last rowset. It should expect the no-row statuses: 82 for the mixed cursor, 86 forward and 85 backward for the dynamic one. It should then confirm that normal scrolling still works and that the server is alive.